The centered cosine similarity tests exercise overflow in the centered differences of x, but never in y alone. A case where only y's difference overflows, for example with its centre at the largest double and an element at its negation, should also be checked, both in the sweep and against the bit-exact definition.

The sweep test in SweepMatchesTheElementSteps already has a trial branch that puts kMax into x, scales the rest of x down by 0x1p-100, and so makes x's norm carry the huge term. The MatchesTheDefinitionBitForBit test does the same for x and compares sela_centered_cosine_similarity against modelCosine by bits, accepting two NaNs as a match. Nothing forces the overflow onto y, so an asymmetry in how the implementation scales or guards the y side would go unnoticed. Swapping the arguments would probably not be enough, because the function is not obviously symmetric in its rescaling paths.

I add a y-only branch to the sweep on trial % 6 == 2. It sets cy to kMax, scales y down and places -kMax at a random index, so cy minus that element overflows. In the bit-exact test I add trial 13, which sets cy = kMax and puts -kMax in y. The existing assertions then pin down that the result equals the model's bits, or that both are NaN.